The benchmark's missing-files walk doesn't measure what the program does. It walks the songs through a dynaset and adds each orphan with AddNew on a table recordset. The program instead reads the songs through a forward-only recordset and inserts each orphan with an SQL Insert, all in one transaction. The plain SQLite baseline also forces RecordID order, although SQLite left to itself reads another order. The benchmark should time the walk as the program runs it, against plain SQLite both in the order SQLite chooses and in RecordID order, so the comparison is fair and reads clearly.

Right now the walk opens "Select RecordID, PathName, FileName from tblContacts" through the default `openRecordset`, which is a dynaset. It opens a second recordset on tblOrphanFileNames and does `addNew`/`setValue`/`update` for every tenth song whose concatenated path isn't empty. The plain side prepares the same SELECT with an explicit ORDER BY RecordID, and its comment admits that SQLite, left to choose, would read the PathFile index. So the layer number pays for a dynaset's key list and an updatable table recordset, and the program pays for neither. The plain number is also tied to an order the program's query never asks for.

For the layer side I'll keep the SQL in one `songsSql` string. I'll open it with `RecordsetType::ForwardOnly` and insert through `layer->execute` with a parameterised "Insert Into tblOrphanFileNames (RecordIdOrphan) Values (?)", passing `songsRs->value(0)`. A forward-only recordset probably starts on its first row, so I'll drop `moveFirst` and loop on `eof()`/`moveNext()` with the counter starting at zero. That keeps the same "every tenth row" rule. I should check that `execute` with bound values exists in this form and behaves inside the open `Transaction`. The guard still rolls everything back, so each of the three runs starts from the same catalogue. The Delete at the top stays.

For plain, I could simply drop the ORDER BY. But then the earlier figure would vanish and the two reports couldn't be compared with past runs. So I'll turn the plain body into a lambda, `plainWalk`, that takes the SELECT text and runs the same BEGIN IMMEDIATE, DELETE, prepared SELECT and INSERT, and ROLLBACK under `bestMs(3, ...)`. I'll call it twice. The first call gets the layer's own translation of `songsSql` via `layer->translate`, so plain runs exactly the SQL the layer sends and gets whatever order SQLite picks. The second call appends " ORDER BY RecordID", which is the earlier baseline. Using `translate` avoids hand-writing a second copy of the query that could drift from the Jet text. The spelling "RecordId" versus "RecordID" doesn't matter to SQLite, but it should stay consistent between the two calls.

Since the claim that SQLite reads the PathFile index is an inference about the planner, I'll print the plan rather than assert it. I'll run EXPLAIN QUERY PLAN on the translated SELECT and print the detail column of each row. If the index changes or the planner chooses differently, the output will show it next to the timings. The two reports get names that say which order the plain side used: "plain: index order" and "plain: RecordID order". The label no longer says AddNew, because the program doesn't use it.

There is one edge case. Every tenth row of the index order is a different set of songs from every tenth row of RecordID order. Both are still a tenth of the songs, though, so the insert count is comparable. The layer walk follows SQLite's chosen order just as the plain index-order run does. I'll say this in the comment so nobody reads the two plain figures as different work. Rows with an empty path are skipped the same way on every side.

The header comment listing the benchmark's cases needs rewording to describe the forward-only walk, the Insert, and the two plain orders. Nothing else in this file should need to change. A check of the result should confirm three things: the printed plan names the covering index, the layer figure sits near the index-order plain figure, and all three variants roll back cleanly so repeated runs see the same table.